Today rename_file silently overwrites an existing destination, and it matches the destination's name regardless of case. So renaming a file onto a name that is already there, even one differing only in case, destroys that file. A plain rename should refuse when the target exists. Callers that really do want to put a new file in place of an old one need a separate one-step replace, so the target name always refers to either the old or the new file.

Right now rename_file resolves the destination case-insensitively, reusing an existing file's real name when one matches, and then calls ::rename, which replaces the target. That is convenient for write-temp-then-swap, but wrong for an ordinary rename, where clobbering another file is never intended. My plan is to rename the existing function to replace_file and keep its behaviour, and make rename_file refuse first when file_exists(to) is true, which already ignores case. Then it renames with renameat2 and RENAME_NOREPLACE so a file appearing in the meantime is not replaced. When the kernel or filesystem rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink, because link fails on an existing name.

The header comment needs updating, and every caller that relied on the replacing behaviour probably has to switch to replace_file; those callers still need a look. The test should pin down several things. A mixed-case rename onto an existing file fails and the old content survives. replace_file succeeds and the new content lands. A rename to a fresh uppercase name works. remove_file finds that file through a lowercase spelling.